The help tips for the control panel's flip down, flip up and spin buttons describe a panel that no longer exists. They say flip down hides the whole panel below the screen, flip up brings it back, and spin toggles between two faces. Those buttons now work on faces that have a cover over a second page, and on a panel that turns through ten faces and has a face picker above it. Users who read these tips are misled. The three tips should describe what the buttons really do.

The kTips table holds, for each tip, a "what" sentence, a "why" sentence, a "how" sentence and a related-links string. Tip 1 says flip down hides the control panel below the screen to show more of the building. Tip 4 says flip up brings the hidden panel back. Tip 5 says spin turns the panel to "its other face" and that clicking again turns it back. None of this matches the current panel. It has ten faces, each with its own buttons. A face can carry a cover over a second page. Flip up lifts that cover and flip down closes it. Spin moves on one face at a time, and a picker above the panel jumps straight to a named face.

I only need to rewrite the three sentence slots of tips 1, 4 and 5. Their related-links strings already point at each other plus Main menu and the Help index, and they stay correct. Each sentence keeps the trailing space the other entries use, so words don't run together when the parts are joined. The tips for the other ids don't describe the panel, so they stay as they are.

The risk is length. The tip-layout test, EveryTextFitsTheTextPicture, measures every tip against the text picture. The new spin "how" sentence is noticeably longer than before because it also mentions the picker. I'll run that test to confirm it still fits. The walk-through texts and their tests are a separate matter. For these tips, a text that still fits the picture and no broken link tokens are what the tests should keep pinning down.